The bound-curve deformation step has no test that pins down how many surface points it counts beyond the maximum deform tolerance before and after the boundary curves are rebuilt. We need a test so regressions in that bookkeeping or in the curve rebuild are caught.

I want a case where the answer is obvious. The six faces of the deform fixture box are offset by 0.05, and the tolerance pair is {0.01, 0.0}. I read the first entry as the maximum deform tolerance, though the second entry's role still needs a look. With that setup, every used constraint point should be out of tolerance before the curve pass, and none should be after it. The call to srfit2DeformBoundCurve writes both counts to the trace as chkcnt_middle and chkcnt_curve. So the test can capture a TraceLog, check the call returns 0, and read those values.

The test should require exactly one value of each. That rules out repeated logging or a missing entry. The middle count should equal b.con.npntUsed, not a hard-coded number, so it stays correct if the fixture's sampling changes. The curve count should be exactly zero. This fits the existing tests in the file that parse the trace with valuesOf, and it needs no new helpers.